The sources no longer match the project's formatter configuration. Line wrapping, comment alignment and short-function layout differ from what the formatter produces. I want every file, this one included, to be in the formatter's canonical form, with no change in behaviour, so that re-running the formatter leaves nothing to change and later diffs show only real edits.

`readInt` turns the sign and magnitude into an `int64_t`. It clamps that value to the `int32_t` limits with `std::clamp<int64_t>` and returns whether any digit was read. The logic is fine. The only problem is layout: the clamp call is wrapped by hand, with its continuation aligned under the clamp call's first argument. The formatter prefers to break right after `static_cast<int32_t>(` and put the whole clamp call on one indented continuation line, and it probably fits within the column limit that way. So this function is one of several spots the formatter would rewrite.

I will run the formatter over the whole tree rather than fix lines by hand. The same drift shows up elsewhere: trailing-comment alignment, one-line functions and case labels, and argument wrapping. Fixing it piecemeal would just drift again. Nothing semantic changes: the clamp bounds, the cast and the `digits > 0` result stay as they are. No new test is needed beyond the existing ones passing, plus a second formatter run that produces no changes.